The search scope ("File", " File", "Segment") and the storage filter (all, online only, offline only) are kept today as raw SQL fragments in global strings. Every statement builder has to re-check that those strings hold one of the few accepted values. The missing-thumbnails query also builds its own SQL from the scope string, outside the module that is meant to own statement text. I want scope and filter to be plain values set by the browser's commands, with only the statement module turning them into SQL. That keeps stray text out of statements and lets the compiler catch mistakes.

Right now TagStatement and SearchStatement take the result kind and the online filter as QStrings. Those strings are the literal aliases "File", " File" and "Segment", and the literal conditions " AND Segment.Online = 1 " or " AND Segment.Online = 0 ", or empty. Because the text is spliced straight into SQL, CheckScope compares both strings against the known set and raises error 5 through Malformed if either one is off. The comparison is fragile: the " File" alias differs from "File" only by a leading space. Callers also compare gResultKind against QLatin1String("File") themselves. GetMissingThumnails in the library class does exactly that, and it builds its own INSERT statement.

The cause is that these values are state, not SQL, yet they are stored as SQL. I'll add two enums, ResultScope (File, SegmentsOfFiles, Segment) and StorageFilter (All, Online, Offline). gResultKind and gOnlineFilter become those types and are defined in this file, declared extern in the header. Inside the module, ScopeAlias maps a scope to its alias string and FilterCondition maps a filter to its condition. Both switch exhaustively. After each switch they call Malformed(step), so an out-of-range enum value cast in from an integer still raises error 5. Malformed is [[noreturn]], which lets the functions end without a return, so I forward-declare it above them. I could keep CheckScope and convert the enums to strings at the call sites, but that leaves SQL text spread across callers, which is the very thing I'm removing.

SearchStatement only needs the scope to decide fileRows. It still calls ScopeAlias purely for the check, then compares the enum directly. TagStatement keeps its local resultKind and onlineFilter strings, so the statement text it builds stays the same. I'm moving the missing-thumbnails SQL into MissingThumbnailsStatement here. It uses FileFlag='Y' for the File scope and FileFlag IS NULL otherwise, unchanged from what the library built. It also validates the scope the same way. GetMissingThumnails then just calls it with gResultKind and includes the ViewSpec header.

Edge cases come from the mapping. SegmentsOfFiles must still produce " File" with its leading space, because the statements depend on that alias. StorageFilter::All must produce an empty condition, not a stray " AND". Anything outside the enums must raise error 5 and never reach the database.

Everything else that assigned or compared these globals as strings has to move to the enums. That includes the browser's scope and storage commands, the toolbar cycling (its test now expects StorageFilter values), and the search test fixture. The fixture's PassesFilter used to look for "= 1" inside the string and now compares the enum. Any saved view or workspace code that may have stored these strings probably needs a look too, to see whether it persisted the raw text.

Tests should show that tag and search steps give the same rows as before for every scope and filter combination. The existing expected-row helpers already loop over kind and filter, so switching their parameters to the enums keeps that coverage. I'd add one case showing that an enum value cast from an out-of-range integer raises error 5 from TagStatement, SearchStatement and MissingThumbnailsStatement. I'd also assert the missing-thumbnails text for the File scope and for a segment scope, and check that the storage button cycles through Online, Offline and All as enum values.